When the lock file in the data folder cannot be used, for example because a link, a folder or something not ours sits in its place, the program only logs a warning and runs anyway. The session bus name is then its only guard, so a start from another login or over ssh, on another bus, can run a second monitor on the same database. The folder must never be left unguarded: a start that cannot lock it must refuse to run. Also, when the running program owns the name but does not answer, a later start should say so plainly.

Today `claim_instance` first calls `claim_bus_name`. Any outcome other than `First` ends there; otherwise `lock_data_folder` opens `instance.lock` with `O_NOFOLLOW` and tries a non-blocking `flock`. If the open fails, it logs the error and returns `First`, so the program runs with only the bus name to protect the folder. That guard means nothing to a second start on a different session bus, or with no bus at all. The lock is the only thing those two starts share, and a broken lock file quietly switches it off. Separately, when the name's owner lets the activation request time out, `claim_bus_name` reports `First` and leaves the decision to the lock. If the lock turns out to be held, the user gets the ordinary "already running" path, although the real problem is a program that hangs or is stopped.

Making a lock-file error fatal would close the gap. It would also stop the program for good over a stray link or folder left where the file should be. I prefer a second lock that nothing can replace: a `flock` on the data folder itself, opened with `O_DIRECTORY`. I still take the file lock, because earlier versions of the program lock only `instance.lock`, and an old and a new build must see each other. I take the folder lock every time, not only when the file fails. Otherwise a holder that fell back to the folder lock, and a later start that finds the file usable again and locks only the file, would both think they own the folder.

The result is no longer a plain bool. `lock_data_folder` returns a `FolderLock` with `held` and the reason the file could not serve. If either lock is busy, the folder is held elsewhere. If neither can be had, that is an error. If only the file fails, the folder lock alone guards it and the reason gets logged. Opening the file needs more care now that an unusable file is survivable. I add `O_NONBLOCK` so a FIFO in its place cannot hang the open, and I check `fstat` for a regular file. Anything else is rejected with `EINVAL`.

`claim_instance` changes to match. It returns early only on `Raised`. A lock error becomes the new `Unguarded` claim, and `main` turns that into a fatal error instead of running. If the folder is held and the bus owner did not answer, I report the new `NotAnswering`, since the unanswering owner is surely the holder. Otherwise it is `Running`. If the folder is free, an owner that did not answer is not a program of this folder, so this start is `First`. `claim_bus_name` returns `NotAnswering` for the unanswered case, and its comment needs updating.

Other places change too. The header gets `FolderLock`, the two new `Claim` values and `kNotAnsweringText`, and `main` prints that text and leaves with status 0. The header comment should now describe both locks and say that a program which cannot take them does not run.

The tests need a reusable forked holder that reports held, held-by-folder-only (with the reason), held elsewhere, or error. One test checks that the lock is held until the holder ends, that it is free again afterwards, and that the file keeps permissions 0600. Another checks that whatever takes the file's place (a link, a folder), the holder still gets the folder. A second start must find it held, even after the file has been made usable again.